Drawing a look on every paint does more work than the result needs. Each of the non-client, client and label-text passes builds fresh heap-allocated rectangle lists, copies reference-counted context pointers, and pushes and pops a clip state for every piece it draws. It does this even when the dirty region is a single rectangle, when there is nothing to draw, or when the clip would not change. For frequently repainted windows, drawing a look should allocate nothing and change the render state only when it must. The pixels drawn must stay exactly the same.

Today each of DrawNonClientParts, DrawClientPart and DrawLabelText starts the same way. It creates a local Array<RectT<double>> and calls GetRectsToDraw, which builds its own local Array<RectT<int32_t>> from the dirty region or from the region cut by m_clipRegion, then moves the rectangles into look coordinates by the context's offset. So every call allocates at least twice. IsDrawable and GetRectsToDraw also copy the RCPtr returned by GetCurrentContext, which costs a count increment and decrement each time. For every rectangle that intersects, a CAutoClip is built from ClipTo(bounds, piece), so a relative PushClip and a PopState happen even when the clip is already where the back end has it.

The common frame has one dirty rectangle and a look with no clip region. In that case no list is needed. I will add a small local RectsToDraw type that holds either one inline rectangle or an array, and exposes begin and end so the loops become range-for. TakeSingle succeeds only when lookRegion.GetCount() is zero, dirty.GetCount() is one and GetBounds succeeds. It must give exactly the rectangle GetRects would give, so I clamp right minus left and bottom minus top in 64-bit to the int32 range, the way the region's own list does. I subtract the context origin, or zero when there is no context. Every other case falls back to GetRectsToDraw into the array.

In GetRectsToDraw I make the int32 window array thread_local, so repeated calls reuse its storage. That is only sound because nothing it calls comes back into it, which I should record in a comment. GetCurrentContext is changing to return a const reference to the stack's own pointer. That lets me take .Get() as a raw pointer here and in IsDrawable without touching the count, as long as I don't hold it across a RenderStart or RenderFinish.

For the clip I use CAutoRelativeClip(renderer, bounds, piece) instead of CAutoClip with ClipTo. It skips the push when the origin would not move, the cut clip equals the current clip and the back end already holds it. ClipTo then has no users and can go. DrawNonClientParts also returns early when every entry of m_nonClientParts is empty, so it doesn't even read the region.

DrawLabelText needs care. It currently pushes the look clip before checking m_textPart, the bitmap case and the colorizer type. That push is wasted when the loop then continues, and the gradient case throws with a clip pushed. I will move the look clip after those checks. An empty text still reports one empty line, which no back end draws, so I compute the line count once before the loop as zero for empty text. When there are no lines I skip both clips. Renaming the inner line rectangle to lineRect avoids shadowing the range-for variable rect.

Tests should pin down that a partial frame draws inside its region exactly what a full repaint draws and nothing outside it. They should cover the single-rectangle path, a multi-rectangle dirty region, and a look with its own clip region so both paths agree. Nested clips and translations, where the relative clip cannot be skipped, need coverage too. An empty label should push no state. The gradient colorizer should still throw, now without a clip left pushed.